The side bar shrinks the text of every button in every group whenever the website counts don't fit. Keyword and other groups lose font size they never needed, which makes them harder to read. Only the website group's buttons should give up size so their counts show. The other groups should keep the side bar's own font.

Today the fit samples and the fitted font live on TmxOutlookBar. RefitButtonText measures room using the first header's margins and scroll bar. It then sets the shrunken font on every button of every header, and AddButton applies the bar's buttonFont_ to any new button. So the keyword group's buttons inherit a size meant only for long website count captions. I'll move FitButtonText, RefitButtonText, fitSamples_ and buttonFont_ onto TmxOutlookHeader. Each header then measures with its own column margins and scroll area against bar_->width(), using bar_->style() and bar_->font(). It only touches its own buttons_. The bar's resizeEvent asks each header to refit, and headers without samples return early and keep the bar font. Tfrmmain then calls FitButtonText on Header(kWebsitesHeader) instead of on the bar. A per-button skip flag on the bar could also work, but per-header state is simpler and lets any group opt in.

The test puts a website with a count into the websites group and a keyword into the keywords group. It refills both and lets layout settle. It first asserts that the website button really is smaller than the bar's font, so the check means something. Then it expects the keyword button's pixel size to equal the bar's.